The HTTP output's URL setting does not handle IPv6 literals properly. With a bracketed host, any port is never read: "https://[fd00::5]:8443/osmand" keeps the whole "[fd00::5]:8443" as the host and falls back to the default port. An unclosed bracket such as "http://[fd00::5/" is accepted too. Both should work as expected, with malformed ones refused. Separately, a request cut short because the worker is stopping should not be reported as a failed delivery.

Today `parse_url` sets `colon` to nullptr whenever the authority starts with '[', so that the colons inside the address are not taken for a port separator. The side effect is that no port is ever parsed for an IPv6 host. The host length becomes the whole authority, so a port suffix ends up in `c->host`, and a missing ']' goes unnoticed. Rather than special-casing whole authorities, I will look for ']' first when the authority is bracketed and refuse the URL if there is none. I then search for the port colon only from that point to the end of the authority. I also require the character right after ']' to be either that colon or the end, so "[::1]x" is refused. The host keeps its brackets, which is probably what curl expects in the URL it builds. For plain hosts the search starts at `rest`, so behaviour is unchanged. Naming the authority end `end` clashes with the strtoul out-pointer, so I rename that one to `digits_end`. The tests should pin down "[fd00::5]:8443" giving port 8443, "[fd00::5]" giving the scheme default, and an unclosed bracket being refused with the usual fault text.

In `send_one`, once `curl_easy_perform` returns, `outcome` always runs. A transfer abandoned because of a stop therefore gets judged like any other result and probably reported as a failure. I will check `worker_stopping` right after reading the status and return quietly, so that the request counts as neither a failure nor a delivery.